Today each real audio service, the system-audio capture and the microphone directory, reaches the PulseAudio server on its own. The process should use one shared PulseAudio connection instead. Every caller that builds the default session services, including this latency-measuring tool, has to keep working.

Today `SessionServices::makeDefault` takes only the `AuthService`. Internally it builds a `SystemAudioCaptureService` and a `RealMicrophoneDirectory` with no arguments. So the connection to the audio server is chosen inside those classes rather than by the caller. I want the caller to pass one `std::shared_ptr<PulseAudioContext>` that both services share. That way the app's main, the integration tests and this latency tool all state which server connection they use. A hidden global inside each service would make it harder to control in tests.

The signature change breaks every existing call, so this tool must change too. Here `measureLatency` swaps in `SyntheticSystemAudio` right after building the services, yet it still has to supply a context. `PulseAudioContext::shared()` is the obvious value, and I need to include its header. Whether calling `shared()` connects eagerly, and whether that fails without a running server, still needs checking. If it does, tools that replace the audio sources with fakes could stop working on machines without PulseAudio.